The comment on exportCsv says that キャンセル "sets `cancelled` when given". That reads as if the flag is only ever written on cancel and left alone otherwise. Callers need to know it reports both outcomes, cancelled or not, so the comment should say that plainly.

The doc comment for exportCsv describes the export: the save dialog, a temporary file, progress for long runs, and キャンセル keeping the old file. It ends that part with "sets `cancelled` when given". A caller could take this to mean the flag is written only when the user cancels, and that they must set it to false first. What the function should promise is that `cancelled`, when non-null, tells whether the export was cancelled. I'll reword it as "`cancelled` (when given) tells whether it did". That also keeps the nullptr default clear. I still need to check that the implementation really writes false on every non-cancel path, including the early returns for an unwritable target and for a dismissed dialog. If it doesn't, the comment would promise more than the code does.

This is a comment-only change. Rewrapping the paragraph to the wider width moves some words between lines, but the other statements keep their meaning: an unwritable target is reported before any history is read, a failure goes through platform::MsgBox and leaves no partial file, and the return value is the path written or empty. A test worth keeping passes a flag preset to true, runs an export that finishes, and expects false. A second test cancels and expects true.